The latency analysis reports how long markers take to pass through each stage. It does not show whether the encoder's input stays on the marker grid. Silence that the graph inserts to fill a gap, and samples it drops, therefore go unnoticed. We want the analyze output to report how many marker intervals into the encoder are off the one-second grid, and by how many frames in net. A missed marker should not be counted as a slip.

Today `follow` turns the timeline into per-stage latencies, and `summarise` reduces them to quantiles. Nothing looks at the spacing between consecutive encoder-input markers, yet that spacing is the direct evidence of a shortfall filled with silence (the gap grows) or of lost samples (the gap shrinks). I plan to walk `encIn` pairwise and take each step in frames. I'll round the step to the nearest whole number of `kMarkPeriodFrames`, with a floor of one, and subtract that many periods. Rounding matters: if the detector misses a marker, the step is two periods, and a plain step-minus-one-period would report a full-period slip. The floor of one keeps a tiny step from rounding down to zero periods.

The analyze command then counts the nonzero entries, sums their frames, and prints the count against the number of intervals. The interval count is size−1, guarded so that an empty `encIn` gives 0. The header also needs a declaration. Tests should cover several things: a +300 slip followed by a −300 slip, with an on-grid interval reading 0; a two-period step reading 0; and a single marker giving an empty result.